The benchmarks time opening a register and editing persons through the real window, each beside the bare statements, but nothing measures keeping the countries and cities. Opening the countries' or cities' dialog reads every entry with its count of persons, and renaming or merging cities rewrites the register. On large registers these may be slow, and we cannot tell. I want a benchmark section that reports, for each register size, how long the program takes to open both dialogs, rename a city and merge two cities, next to the equivalent bare SQLite or libpq statements, with the ratio.

The benchmark code already has a pattern in editingPart. For each size it makes a scratch copy of a register and opens the real window on it with windowOn. It times the program's operation and the bare statements with milliseconds, prints median rows, then resets the form and removes the scratch copy. I will build the countries' and cities' measurements the same way, as a new placesPart, and declare it in the header next to editingPart. The runner that calls the parts probably also needs to call this one. That still needs a look.

The operations to time are the ones a user meets. Opening a dialog means constructing TPlacesDialog on the window's connection, for countries or for cities of one country, and then showing and repainting it. That way the lists, read with their counts, are actually drawn. The bare counterpart is the LEFT JOIN of DRZAVE or GRADOVI to PODACI, counting persons and grouped by id and name, run through bareRun on the same database. Renaming goes through Places::rename. Merging goes through Places::merge. Their bare counterparts are an UPDATE of GRADOVI, and an UPDATE of PODACI followed by a DELETE from GRADOVI. I pass the UPDATE and the DELETE to bareWrite as one string separated by a semicolon. I should confirm bareWrite accepts that on both SQLite and libpq.

Merging destroys a city, so the program and the bare statements cannot merge the same pair on one register. The second attempt would find nothing to move. So I make a twin scratch copy of the same size, open a separate TADOConnection on it with ConnectionString::forRegister, and take its Bare. The program merges on the window's copy and the bare statements merge on the twin. Both start from identical data, so the two measurements do comparable work. The twin's connection has to be closed and its file removed along with the first copy.

Every run consumes two cities: the one at index 2r is renamed and then merged into the one at index 2r+1. To have as many as possible, I pick the country with the most cities. I sort its cities by number so the pairs are chosen the same way every time. The run count defaults to 9 up to 100000 persons and 3 above, unless overridden. It is then capped at half the number of cities, so no index runs past the end. A country with fewer than two cities yields zero runs. A register with no cities at all would leave the list empty before cities.front() is read, so the scratch registers need to have cities. I should check that they do.

Rename needs care, because the program and the bare statement act on the same row. The program renames the city to "Preimenovan r". The bare UPDATE then renames it again to that name plus " bis", matching on the current name, so it really changes one row. Afterwards I set the local Place's name to the " bis" form. That way the merge that follows works with the city as it now stands in the register.

Each operation prints one row with the size, the program's median, the bare median and their ratio. The header shows which bare backend applies through onServer(). A quick sanity run should confirm that each rename and each bare UPDATE touches exactly one row. It should also confirm that after a run the merged cities are gone from both copies and their persons now sit under the target city.